On the figure input form, typing a command letter such as B, N or D while the figure list has focus also moves the current row to a figure whose name or number starts with that letter. The selection should stay where it is. Arrow keys should still move the row and act like a click.

SG_Kx is a plain QTableWidget. QAbstractItemView treats printable keys it does not otherwise consume as keyboard search, so a typed letter or digit jumps the current item to the first matching cell text. On this form, letters are commands, for example B toggling CB_DrawBack or digits setting the view divisor. So one key both runs the command and silently changes the chosen figure. Filtering keys in an event filter, or catching letters one by one, is more brittle than switching off the search itself. A small QTableWidget subclass in the anonymous namespace that overrides keyboardSearch with an empty body does that. It keeps arrow-key navigation and leaves the form's own key handling untouched. SG_Kx is then built as that subclass, and its constructor is inherited.

A test should put the current row on row 1 with a row numbered "2" present, and focus the grid. Pressing 2 and then B must leave gridRow() at 1, with the commands still taking effect (CB_DrawBack unchecked, viewDivisor 2). Down must still move to row 2 and select that figure as a click would.